The league data model (its limits such as `bar_room`, `max_bars` and `max_teams`, its `League` and `FileState` types, and functions like `add_bar` and `add_team`) sits in the same flat project namespace as the editor, the schedule code and the tests. A reader cannot tell where a name comes from. Where a caller has its own `add_bar`, it has to fall back on writing `quintora::add_bar`. These names should live in their own namespace, and every user should refer to them through it. Behaviour, limits and messages must not change.

Today the editor tests use the league's limits and states without any qualifier: `bar_room`, `max_teams`, `max_bars` and `FileState::Modified`, `FileState::UntitledModified`, `FileState::Saved`. The one place that already spells out a namespace is `quintora::add_bar(league(), "Hall")` and `quintora::add_team`. The fixture has its own `add_bar` helper that takes just a name, and the qualifier keeps the two apart. `Editor::add_bar` has the same clash, which is why it calls `quintora::add_bar(league_, name)`. The editor, the schedule checks and the read fuzzer likewise treat `League`, `no_position`, `bar_room`, `team_room`, `Name`, `Title`, `ReadMode`, `ReadResult` and `CalendarProblem` as if they belonged to the caller.

The root cause is that the model has no namespace of its own. A clash gets resolved ad hoc with the top-level qualifier, and nothing at a call site says "this is league data". I plan to move the model into a nested `league` namespace and qualify each use: `league::bar_room`, `league::max_teams`, `league::add_bar`, `league::FileState::Modified`, and so on. The obvious shortcut would be a `using namespace` in each consumer. It would compile with fewer edits, but it brings back exactly the ambiguity I want gone, and the `add_bar` clash would still need special handling. So I qualify explicitly everywhere instead.

The name `league` is already common as an identifier. The test fixture has a `league()` accessor, the editor keeps `league_`, and the fuzzer and the schedule checks declare parameters and locals called `league`. That is fine, because in a qualified name lookup of the part before `::` only considers namespaces and types. So `league::FileState::Modified` inside an expression like `league().file_state != league::FileState::Saved` still resolves to the namespace. In the fuzzer, `league::FileState::Modified` after `league::League league;` also resolves correctly. Calls that pass a `League` and stay unqualified should keep working through argument-dependent lookup. That covers `set_tables`, `bar_is_live`, `team_is_live`, `find_team`, `validate_name`, `read_league`, `mark_modified` and probably `check_calendar`, since that takes a calendar type that presumably moves too; I still need to confirm each one compiles. Long lines that now exceed the column limit, such as the `validate_name` call in `Editor::add_bar`, get wrapped.

Beyond the test file, the editor, the schedule request checks (`check_table_capacity`, `misfit`, and the `std::array<int, league::bar_room>` there) and the read fuzzer all need the same qualification. Other consumers of the model, such as the UI's `show_league` or the file commands, probably need a look as well. Nothing should change at runtime. The limits, the refusal texts like "Only 99 teams are allowed." and "Only 49 bars are allowed.", and the file-state transitions all stay as they are.

The existing tests are the right check here. The refusal test fills bar slots up to `league::bar_room` and adds `league::max_teams` teams. The file-command tests assert `league::FileState::Modified` and `UntitledModified` after failed or cancelled saves. All of them should pass with only the qualifiers changed. If any assertion needs a different expected value, that means behaviour shifted, and the move is wrong.